Extracting from an archive is too flat. Asking for a directory member only gives "is a directory", so a user cannot take a folder out with its contents. Every file lands in the working directory under its bare file name, so any tree structure is lost. Files always get the default new-file permissions, even when the archive records their mode. Symbolic links come out as something other than links. Requesting a directory, by its host name or its DOS name, should reproduce that subtree under the directory's own name. Recorded permissions should be kept, but never set-id bits. Links should be made as links when their target stays inside the copy.

Today `ExtractMembers` sorts members into two maps, `files` and `directories`, each keyed by the listed name and the DOS name. A requested name found among directories only produces an error. Every chosen file is written through a temp name `.qim-extract-XXXXXX` in the working directory. It is then placed under `ExtractedFileName`, which is the last component only. `FinishFile` always applies `0666 & ~umask`. A link member goes to the data path like any other file.

For directories I want a single lookup of every directory the archive implies, not only the stored ones. A tar may omit directory entries, and the user still sees the folder. So I walk every `/` prefix of each listed name and record it under both keys. When a request hits a directory, I take every named member whose listed path lies below that prefix. To get its output path I need the cleaned real path, not the listed one. The listed name shows blanks as `_`, while the file is extracted with blanks kept. So I rely on the new `ExtractedPath`, whose components match `ListedName` one for one. I drop as many leading components as the prefix has slashes, which leaves the requested directory's own name first. Each chosen entry now carries that output path in a new `out` field. The whole-archive case keeps using `ExtractedFileName`, so its behaviour stays flat.

Directories to create go into a `std::map`, which yields parents before children. A parent path always sorts before anything under it, since it is a prefix of each such path. The value is the member that stores the directory, or null when the directory is only implied. `MakeDirectory` keeps an existing directory and refuses anything else there, using `lstat` so that a link counts as "anything else". When it can, it applies the member's mode with `0700` added so that the owner can still write files into it. If a directory cannot be made, I skip everything under it and drop its files from `chosen`.

Files are written with a temp name in their target directory, so that `PlaceFile` renames within one directory. I want that temp tracked for cleanup on interruption, using `CreateNotedTempFile` and `ForgetTempFile` from the cleanup helper. The mode comes from `member.mode` masked with `01777`. That keeps the sticky bit but drops setuid and setgid. Without a recorded mode the umask default still applies. The backend's attribute reading has to fill `mode`, and the header has to gain it together with `link_target`.

Links with target text need no data. I resolve the target against the link's own directory and work out `.` and `..`. An absolute target, or one that climbs above the root, is refused with a message. To create the link I reserve a private name with `mkostemp`, unlink it, put the symlink there, and hand it to `PlaceFile`. That way the final rename follows the same rules as for files. A link member with an empty target still goes through the data path.

Tests should pin down several cases. Requesting a directory by its host name and by its DOS name extracts the nested files in place. A directory implied only by deeper members is created. A stored mode survives, while a setuid bit does not. A regular file where a directory should go produces an error, and nothing is written below it. A link to `../outside` or to an absolute path is refused, while an inside link is created. Requesting an unknown name still gives "no such member".